When a drawing has neighbouring areas that use the same hatch pattern, the exported DXF hatch lines don't meet at the shared border if the pattern has a family of lines falling to the right. Each area gets its own shifted copy of the pattern, so lines break at the seam, while the screen shows one continuous pattern across the areas. The export should match the screen: where two areas touch, a hatch line that reaches the shared edge from one side should be picked up on the other side at the same point. A test should lock this in.

Today, when the area hatch is written, the code first finds the rightmost x of the area's polygon. It then passes WriteHatchDxf a pattern rectangle of {129, m_hs - 5, right + 1, 59}, with the clip set to the polygon. So the rectangle the pattern is laid over ends just past each area's own right edge. For a line family that falls to the right, the phase of the lines seems to depend on where that rectangle ends. Two areas with different rightmost points therefore get lines offset from each other, and the lines no longer meet at a shared edge.

The fix is to use one rectangle for every area on the sheet, ending at the sheet's right edge, m_ws, so each area clips from the same pattern. I could try to anchor the phase to the left edge inside WriteHatchDxf instead. But the rectangle is already the shared reference the clip cuts from, and making it sheet-wide matches what the screen does. The per-area max loop goes away. The clip still limits the output to the polygon. I should check that the larger rectangle doesn't produce empty or odd segments. Areas that don't reach as far right just see more pattern get clipped away.

The test builds two 20×20 squares that share the edge x = 150. It hatches both with a single line family of angle -30 and spacing 4 over a sheet-wide rectangle {129, 115, 400, 59}. It then reads the 10/20 vertex pairs back out of each DXF. Every vertex of the left square that lies on x = 150, away from the corners, must have a matching vertex in the right square within a small tolerance. At least three such crossings must exist, so the test can't pass trivially when there are none.